The solve command's JSON output lists only the changed pipes, the failed pipes and the cycles. It leaves out how many pipes were recomputed and saved, and which pipes were blocked, although the text output reports the counts. Scripts need the same facts as the text output.

Today summary_json turns a forms::RecomputeSummary into an object with three arrays: changed entries, failed entries (pipe and reason), and cycles. The summary also carries the recomputed and saved counts, which the plain-text output prints as "N pipes recomputed, M pipes saved." It also carries a blocked list. None of that reaches the JSON, so a script running solve with --json cannot tell how much work was done or which pipes were held back. I add "recomputed" and "saved" as plain numbers. I add "blocked" as an array built the same way as cycles, pushing each entry. It is always present, empty when nothing is blocked, so consumers can index it without checking first.

The existing keys and their shapes stay exactly as they are, so current readers keep working. The solve CLI test should assert that recomputed and saved are 3 for the three-pipe network, next to the existing checks that failed and cycles are empty arrays.